The fast mode's bound sums spend avoidable time on two things. When a row's sample count is not a multiple of the vector width, the leftover samples go through a slow one-at-a-time loop. And every few loci, the check for whether any lane can still reach the threshold walks the lanes one by one. Both costs are paid for every row of a scan. I want the whole row handled by the vector path, with a cheaper early-stop check, and the sums must be exactly what they are today. I also want benchmarks that measure the filter and the fast scan.

Today bound_sums runs the vector loop only over whole runs of LANES (16) samples. Each run keeps an Sums16 accumulator over the row's loci. Every CHECK (8) loci it forms the alive mask from acc + rest[t] >= reach and ORs the 16 int32 lanes together one at a time to decide whether to stop. Whatever is left after the last full run goes to a scalar tail. That tail calls bound_of for each sample and each locus, with no early stop at all. On rows where count mod 16 is large, the tail can cost more than the vector part. The lane-by-lane OR also sits on the hot path of every check.

My plan is to let the last run read a full 16 lanes past count and copy out only min(LANES, count - j) sums. That removes the scalar path and bound_of entirely. For this to be valid, every column read has to stay in bounds. The reads go up to row.loci[t] * column_stride + first + j + 15, and the largest lands in the last column. So columns_ in PairScorer gets BOUND_LANES extra ABSENT codes at the end. I move the width out to a header constant BOUND_LANES so the allocation and the kernel agree, and I document that columns must hold that many spare codes past the last read. For middle columns, the overrun reads into the next column's codes. Those values are garbage, but they only fill lanes that are never stored. They can, however, keep a run alive past a check when it could have stopped. That costs time only, never correctness, because the stored lanes are computed exactly. For the early stop, I copy the alive mask into LANES/2 uint64 words and OR those instead. It is the same test with fewer, wider operations.

A test should compare bound_sums against a plain scalar sum for every count from 1 to a bit past 32, and for starting offsets near the end of the table. That pins down the partial run and the reads into the spare codes. I also add benchmarks for the bound sums on a simulated set and for the fast reference scan.